When a Monte-Carlo drift analysis sweeps partly on the device's end values, meaning frequencies beyond the measured band, its notice still opens with "Monte-Carlo N runs completed." and appends the filled note. That reads like a finished study. The notice should say plainly, in the partial colour, that the runs were swept partly on values no one measured.

Today runDriftAnalysis builds one string, "Monte-Carlo %1 runs completed.", from outcome.value.size(). When filled is empty it says that string alone. Otherwise it says the same string with " " + filled + "." appended, marked StepOutcome::partial. So the colour already signals a partial outcome, but the words still open with the done phrase, and a reader who skims the text takes it as a complete study. I'll keep the two branches and give the filled case its own sentence: "Monte-Carlo %1 runs swept, in part on values no one measured: %2." with filled as the second argument. The clean case keeps its exact wording. I'll cast the size to qulonglong before passing it to arg, so the overload chosen is explicit and stays the same on every platform.

The test should drive a drift run on a grid that reaches beyond the band, with one series L block and three runs. It checks the full message text and that the colour is MessageBar::outcomeColour(StepOutcome::partial). Because a drift run can say the end-value note itself, the later note-count checks should compare against a count taken after the drift run, not against fixed numbers.